Tag-inserting actions now show their pattern parameters as mixed text-and-tag token fields instead of plain line edits. When such a parameter panel opens, it should still put the cursor in the first editable text entry and select its contents. Today a token-field pattern gets skipped, and focus goes to a later field or to none at all.

Right now `focusFirstTextField` walks `m_widget->findChildren<QLineEdit*>()` and focuses and selects the first one that is enabled and not read-only. The classic panel now builds pattern keys of tag-inserting steps as token fields, so these never match the search. Running two separate searches, one for line edits and one for token widgets, would lose creation order, and the first field the user sees might not get focus. I'll walk `findChildren<QWidget*>()` once instead and cast each child to `QLineEdit` or `QTextEdit`. Then whichever editable one the panel made first wins.

I cast to `QTextEdit` rather than the token-field class so this file does not depend on the tags UI. That probably means the token field derives from `QTextEdit`, which I still need to confirm. Any other `QTextEdit` in a panel would also qualify, which seems fine. Disabled and read-only widgets stay skipped for both kinds. A test should open a tag-inserting action whose first text parameter is a pattern and check that the token field has focus and its content is selected.